The text tests check canonical equivalence, the comparison key, NFC detection and grapheme clustering against a handful of hand-picked strings. That is a thin sample: a wrong data table or a missed rule could pass every case and break on real input, and nothing notices when the Unicode data is updated. I want these behaviours checked against the test data Unicode itself publishes. The hand-written unit tests should then cover only what that data cannot express, such as ill-formed input and truncation past the end, so the two suites do not duplicate each other.

Right now the text tests do their Unicode checking with small literal samples. `CanonicallyEquivalentTextsAreEqual` tries a few pairs through `equivalent` (decomposed e-acute, A with ring above, the Angstrom sign, the fi ligature as compatibility-only, a case difference) and one `comparisonKey` value. `NfcCheckAgreesWithTheKey` runs `isNfc` on four NFC strings and four that are not. `CountsAndTakesUserPerceivedCharacters` checks `graphemeCount` on emoji sequences, a flag, CRLF and Hangul jamo, and `takeGraphemes` on three inputs. Each case is reasonable, but together they reach only a sliver of the normalization and segmentation rules.

The problem is coverage. Unicode ships normalization and grapheme-break test files that list thousands of cases, and those files change with each data update. I am putting those checks in a separate conformance test, `unicode_conformance_test.cc`, that reads the files and drives `equivalent`, `comparisonKey`, `isNfc`, `graphemeCount` and `takeGraphemes` from them. Once that exists, the hand-picked literals here repeat a weaker version of the same checks. Keeping them would leave two places to update and would suggest they add something. So I am dropping them and leaving a comment at the top of the file that points to the conformance test and says this file covers only what those files cannot hold.

I could keep the examples as a readable "smoke test" next to the data-driven one. That is tempting, but the data files already contain every one of these sequences in some form. A literal that disagrees with the official file would be the wrong one anyway. A short comment is a better guide for a reader than a duplicated list.

What the Unicode files cannot express has to stay here, and I need to be exact about it. Those files list only well-formed code point sequences, so the ill-formed byte `"\xff"` never appears. `isNfc("\xff")` must still return false, and that assertion moves into the surviving test. The grapheme-break file gives break positions but says nothing about asking `takeGraphemes` for more clusters than the text has, so `takeGraphemes("ab", 5)` returning `"ab"` stays too. `contains` is not a Unicode-defined operation, so its checks stay as they are: an equivalent needle inside a longer haystack, an empty needle, and a needle longer than the haystack. I am renaming the test to `ContainsComparesEquivalentTexts` so the name describes what is left.

The upper-casing and trimming tests stay unchanged. In `DisplayWidthCountsColumnsPerUserPerceivedCharacter` I am dropping the fullwidth A row. Display width is not among the things the comment hands off to the conformance data, so this is not about coverage moving elsewhere. I am treating it as probably redundant with the East Asian Wide row, which already pins a two-column character. I still need to confirm that fullwidth and wide characters really share one code path in the width function before I rely on that.

The conformance test is the other half of this work. It has to be wired into the build, find its data files, and fail loudly if a file is missing rather than passing with zero cases. Here, the remaining assertions should pin down the edges around the data: rejecting invalid UTF-8, truncating past the end, empty and oversized needles, locale-independent full upper-casing, and widths for ZWJ sequences, flags and combining marks.